The end-to-end test file has its own private parser for state dumps, so the dump format is understood only inside the tests. The parsing should live in the app's shared code, so that tests and other callers read dumps the same way and the two cannot drift apart.

Right now the end-to-end test defines ReadStateDump locally. It reads the file line by line and splits each line at the first space into a key and a value, so "position" maps to "2 14". Lines that start with "variable " are different: the key runs up to the second space, so it keeps the variable name, and the value is whatever follows. Lines with no space are skipped. Because this logic sits in an anonymous test helper, anything else that needs to read a dump has to copy it. I plan to move it into an app/state_dump header and have the test include that header, rather than keep adding helpers to the test file.

The shared version must keep the same behaviour. That covers the special handling of the "variable" prefix, and it means a "variable" line with no second space will have find return npos, so substr(npos + 1) yields the whole line as the value. It also keeps the rule of skipping lines without a space and keeps std::map ordering. The existing test call sites should still compile against the shared declaration, which probably needs a namespace check. A small unit test should pin down plain keys, two-word variable keys, and lines that get skipped.